When another process sends a fault signal to the program with kill, the crash report still says "at address" followed by a meaningless fault address. The report's message should name the process that sent the signal instead. That way a deliberate kill is not mistaken for a memory fault.

Right now the reporter's main builds record.Message from SignalText(signal), then " at address ", then value["address"], for every signal. That is correct only for real faults raised by the kernel. For a signal queued by another process, si_addr carries nothing useful, so the text misleads. The fault handler is moving to tell the two cases apart by si_code. When it is zero or less, or when there is no siginfo, it writes "Sent By Process" with si_pid (0 when there is no siginfo) instead of a fault address. The reporter probably then receives --sender instead of --address. I want to check how the handler builds that argument.

On the reporter side I only choose on whether "sender" is present. If it is, the message reads ", sent by process N"; if not, it keeps the address wording. I don't re-derive the case from the signal number, because SIGSEGV can arrive either way. The header comment needs the same wording change. A test should send each fault signal from the test process and look for "Sent By Process : " followed by the test's own pid in the log. Ideally it should also check the reporter's message.